The end-to-end tests that launch Kestrel, kboard or the drive runner use fixed timeouts and waits, and these differ from file to file. On a busy machine they fail when nothing is actually wrong. The link test between two emulated cabinets is the clearest case: one cabinet can run out its frames before the other process has even started. The limits should be consistent and generous, and the link test should keep running until blocks have really been exchanged.

Each test currently hard-codes its own limit. Some use "timeout 120", some "timeout 60", the fit script uses 150, and the window helpers default to 30 seconds. I want one place that sets the limit for a whole program run and another for a single event wait, so that slow machines can be handled by changing one thing. The plan is a shared Support/Waits.h header that each test includes. It will provide ProgramLimitSeconds() as a string for use in shell commands, and EventWaitSeconds() and kEventWaitSeconds for the waits. WaitForAreaChange gets the same default as its siblings. Any other test that still spells out a timeout probably needs the same treatment.

In the ring test, each kboard process currently runs a fixed number of frames with the simulated network turned off. If the second process starts seconds late, the first finishes before any block arrives, and the result-word checks then fail. Raising the frame count would only move the race somewhere else. I would rather pass "--until 10000C/FFFF0000" so that each cabinet stops once the high half of its result word at 0x0C, its count of good blocks received, becomes nonzero. The program time limit still bounds a run that never gets there. The test should still require both cabinets to report their own IDs and a nonzero number of good blocks.